The screenshot tool writes pictures of the account dialog, the main window and the options dialog, but only in English. The README and the Xvfb look check should also show the main window in Russian, so translated labels and layout can be reviewed without changing languages by hand.

Right now the tool opens the account dialog and saves the main window. It then shows the options dialog, saves options-dialog.png, hides it, and returns the dialog result. Everything is captured in whatever language the main window starts with, so translation problems never show up in these pictures: text that overflows, words that get cut off, or strings that were never translated. I'll add one more capture after the options dialog is hidden. It switches the main window's language to the Russian language file under ProgramDir()/Languages and saves it as main-window-russian.png. Doing this last means the English pictures come out exactly as they do today.

I'm setting the language file through the object that main window exposes for it. The other route would be a second program run with some locale switch, and that needs more machinery. I still need to include the interface-language header. I also have to check that SetLanguageFile updates the visible widgets right away, because Save may grab the window before the translated text appears. Russian.lng also has to be installed where ProgramDir points. A check should confirm the new PNG exists and really contains Russian text.